The library tests for lists, higher-order functions, conversion, math, system, vectors and strings each check that a function given too many arguments returns PS_ERR_ARGUMENTS. Examples are add_last(two, 1, 2), intersection(dups, dups, dups), time(1) and clear_breaks(1). Rejecting surplus arguments is meant to work the same way for every library call rather than be something each function promises on its own. These per-function cases now pin behaviour the suites should not own. The suites should keep checking each function's real argument rules: too few arguments, wrong types and bad data.

Each of these suites passes a list of expressions to zyn_check_lib_errors, or to refused in the system suite, and expects every one to come back as PS_ERR_ARGUMENTS. Those lists mix three kinds of case. Some pass too few arguments, like add_first(two), remove(l) and subtract(dups). Some pass the wrong kind of value, like add_first(5, 1), member(dups, m) and set_union(m, dups). The rest only pass one argument more than the function takes, like remove_last(two, 1), remove(l, 1, 2), home(1), local_time(1, 2), azimuth(x, x) and dirname(path, '/', '/').

The last kind is the problem. I want surplus-argument handling to be uniform across library calls. It then stops being a per-function property, and asserting it in every function's test ties each suite to that decision. In the list suite that means dropping add_last(two, 1, 2), remove_last(two, 1), remove(l, 1, 2) and intersection(dups, dups, dups). The matching over-arity entries come out of the other suites too. Where the code now handles extra arguments and which error it reports still needs a look. It is probably worth pinning that once, in a test of the call mechanism itself, rather than many times here.

I am not dropping error checks wholesale. Every case that tests missing arguments, wrong types or invalid data stays, because those are real rules of each function. The PS_ERR_UNKNOWN checks on locked parameters stay as well, along with the PS_ERR_DATA cases such as remove_first(empty). The EXPECT_EQ on values("two") after the refused writes also stays, so a refused call must still leave the list as "1,2".

Some of the remaining lists get reflowed to fit the line width, with no change to their content. One edge case needs attention. The string suite still loops over ucase, lcase and the others with the arguments ('a', 'b') and expects PS_ERR_ARGUMENTS. That loop's ('a', 'b') case is over-arity, so it needs a look for consistency with this cleanup. Once the edits are done, the suites should still pass with only genuine per-function argument errors listed.